The source has drifted from the project's formatting style. Some statements are wrapped across lines even though they fit within the column limit, and others run past it. The code should be reformatted consistently so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In RunExperiment, the ProcessAutomaticRun lambda builds plantName with a conditional. It uses the server string when one is given and falls back to BuiltInSimulationName otherwise. That statement is split across two lines, yet it fits on one within the project's column limit. The other sources touched alongside it have the same kind of drift. There are short function bodies that could sit on one line, if-statements with their throw or return on a separate line, and a few lines that run over the limit and need wrapping. This is a formatting-only pass, so joining the plantName declaration onto a single line is all this file needs.

I am letting the formatter's rules decide each line rather than choosing by hand, so the result stays reproducible. Nothing semantic changes. The same ternary is kept, with the same fallback and the same arguments to ProcessRecord. No test needs to change. A build plus the existing run over this code path is enough to confirm the behaviour is identical.